The application test support file has grown much larger than the things it does. Several small helpers are written out in full when they could each fit in a line. It finds the sample and fixture folders in its own way, and other test files in the project repeat the same folder and path handling. Some helpers are written for more general use than any test needs. I want the support code cut to what the tests actually use and made to rely on the project's common test-data lookup. Every test should keep the same behaviour, so the tests are easier to read and keep up to date.

Today the support file defines out of line a set of one-line accessors: View, Document, Title, StatusText, ToolBarButtonEnabled and Command, plus CTestApp::DoMessageBox. Each is only a statement or two, so I can move them into the class in the header as inline members and delete them here. DoMessageBox also records the message type in messageTypes. If no test reads that vector, I drop it and keep only the text. Because the body then sits in the header, resource.h is no longer needed here, since IDOK comes from the Windows headers. I still need to search the tests for any use of messageTypes before I remove it.

The data-folder code is the largest part. It uses Widen and a DataFolder helper that reads TARNWICK_CORPUS or TARNWICK_FIXTURES from the environment, falls back to the compiled-in path, and turns forward slashes into backslashes. Other test files now include a shared test-data header that provides the corpus and fixtures directories as paths. So CorpusFile and FixtureFile can become inline joins in the header, and Widen, DataFolder and the cstdlib include can go. I need to confirm that the shared lookup still honours the environment overrides, and that nothing else calls Widen. fs::path joins with a backslash, but it does not turn forward slashes already in the folder into backslashes. CopyCorpusFile stays as it is, written against the fs alias.

ThreadWindowCount takes any class name and compares it without regard to case, using a 64-character buffer. The tests probably only count dialogs, so I replace it with a dialog counter. It compares the class name against "#32770" exactly, with a 16-character buffer, which is enough for that name. I will check every caller to make sure none passes a different class.

Several changes keep behaviour but make the code shorter. Pump still records WM_QUIT and still skips dispatching it, now as one condition instead of a continue. Rows builds its LVITEMW by aggregate initialisation, and the first two members are mask and iItem, so the values go to the same fields. DeleteSettings, ReadSetting and the two WriteSetting overloads keep their registry calls unchanged. ReadSetting still returns an empty string when the read fails.

PressKeys needs the most care. It now builds its INPUTs from a nested loop over the key-down and key-up flags, using a designated initialiser for the union. That needs C++20, which I should confirm the test target uses. The old code released the keys in reverse order. The new code releases them in the order they were pressed. For a chord such as a modifier plus a letter, the command fires on key-down while the modifier is held, so the release order should not matter. Still, the keyboard-shortcut tests are what prove this.

For verification, this is a refactor, so the existing suite is the test. Everything that uses these helpers should pass without changes: key presses, message recording, dialog counting, settings round-trips and corpus copies. A run with TARNWICK_CORPUS set to a different folder would also show whether the override still works.